Taking the checksum of a file! currently loads the entire file into memory before any hashing happens. Large files therefore use memory in proportion to their size, and a file bigger than available memory cannot be checksummed at all. What I want is for checksum of a file! to stream the file so memory use stays bounded no matter how large the file is. This should hold for every method: CRC32, Adler-32, the TCP checksum, and the digests with or without a /with key. Results must stay identical to what is produced today.

Right now checksum_ builds a DataBytes. For a file it fills it with simple_io::read_bytes, and for anything else it uses data_bytes. It then passes the whole buffer to crc32, tcp_checksum, adler32, digest or hmac. The whole-buffer design means the file has to be fully in memory first. To fix this I need every method to accept input in pieces. crc32 and adler32 already take a running value, so they can be chained as-is. The TCP checksum can't be, because it folds the sum and complements it at the end. I'll split it into tcp_sum, which accumulates into a 64-bit running sum, and tcp_fold, which does the final step. One caveat: each piece except the last must have an even length, otherwise the 16-bit word boundaries get out of alignment. Pieces of READ_PIECE bytes that are only short at end-of-file meet that requirement.

For the digests I'll add a Digester class with update and finish, and have the HMAC outer pad live inside it. I could keep digest_pieces and pass it an initializer list, but that assumes all the pieces are known up front, and streaming rules that out. On the reading side, simple_io::read_pieces will call a callback for each piece and keep re-reading after short reads, so that every piece is full until the file runs out. Non-file values are still handled as a single piece. The Digester is created only when the method isn't plain, and it's kept in a std::optional so the plain paths never touch libcrypto. A failure gets carried forward and reported by finish as internal_feature_na, matching today's behaviour.

Tests should compare the streamed results against the current one-shot results for files larger than one piece, specifically sizes of READ_PIECE plus one byte and an odd total length. That exercises the TCP odd-byte handling and multi-piece chaining across all methods. They should also cover an empty file, an HMAC key longer than the block size, and a file that can't be opened, which should still raise cannot-open. Other callers of read_bytes and hmac still need checking before I adjust their comments.